The search's control state is scattered across six separate globals: whether it is pondering, the stop flag, the expected ponder reply, the UCI hold on "bestmove", the xboard analysis mode, and the per-search deadline. Each protocol loop, the reset path and the tests set and clear these one at a time. That makes it easy to miss one, and hard to see what state a search depends on. I want these grouped into a single named piece of search state that every caller reaches the same way. Behaviour must not change.

Today the search file defines six file-scope globals next to last_search: pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms. The header declares each one separately with its own comment. They are read and written in many places. prepare_search uses pondering to decide whether deadline_at_ms runs and clears stop_flag. think takes move_deadline_ms and zeroes it, checks stop_flag in the aspiration loop and at the iteration break, skips the report when analysing and stop_flag equals STOPPED_BY_INPUT, sets ponder_move after console and xboard moves, and holds bestmove on hold_bestmove. Outside this file, reset_engine_state clears all six by hand, the UCI go handler and ponderhit wait set pondering, hold_bestmove and move_deadline_ms, the xboard search helper sets pondering and the deadline, and tests poke several of them.

The problem is not a wrong value but a shape. These are one concept, the flags a protocol loop uses to steer a search, yet nothing ties them together. Someone adding a seventh has no obvious place to put it and no reminder to clear it in reset. Grouping them into one struct, SearchFlags, with a single global instance search_flags, gives them one declaration site carrying all the comments. Every use then reads as search_flags.x, which makes the coupling visible at a glance.

I could instead pass a SearchFlags reference into think and prepare_search. That would reach much further than I want. The interrupt check and the input polling also read stop_flag and pondering from deep inside the search, and the UCI ponderhit handler writes pondering while think's caller is waiting. A parameter would have to be threaded through every recursive call, or stored somewhere global anyway. So I keep a single global object and only change how the names are spelled. I also considered replacing the block of resets in reset_engine_state with search_flags = SearchFlags{}. That would be neat, but I will leave the explicit field resets as they are so the change stays a pure rename.

STOPPED_BY_INPUT stays a free constexpr rather than a struct member. It is a value of stop_flag, not state, and code elsewhere refers to it unqualified. Its comment needs rewording to say it is stop_flag's value. The move_deadline_ms comment can now point at deadline_within, since that helper sits right above the struct.

Semantics must stay identical. The defining line now uses a value-initialised SearchFlags{}, so every field still starts at zero, just as the separate ints did. think still copies the deadline and clears it before doing anything else, so a search with no legal move still does not leave a stale deadline behind. The no-legal-move path also still clears stop_flag. Condition expressions such as pondering != 1 and the long break condition keep their exact operators; only the line wrapping changes where the longer names push past the width. Every other file that touches these names has to follow: the header, reset_engine_state, the UCI loop, the xboard loop, and any test helpers that set up a node or check ponder_move. Other readers, such as the input poller, probably also need updating and need a look.

For tests, the existing ones mostly just need the new spelling. The reset test matters most. It dirties pondering, stop_flag, hold_bestmove and the deadline, then expects a search after reset_engine_state to match a fresh one, which confirms those fields are still cleared. The book-move test keeps checking that search_flags.ponder_move is left at 0. A clean build with no leftover references to the old names is itself part of the check.